The region-painting code has two ways of saying "nothing to paint": an empty optional raster and a raster with no families. It also keeps a separate flag for background work that only mirrors whether a raster is waiting. I want one clear notion of "no regions" and no duplicated state, with painting behaving exactly as before.

Today `gatherRegions` returns a `std::optional<RegionRaster>`, empty when no family is shown. Every caller then has to unwrap it and fall back to a null `QImage`, both in `drawRegions` and inside the background task. On top of that, `m_workOutWanted` is set alongside `m_toWorkOut` and cleared in `startWorkingOut`, so one fact is tracked twice. I'll have `gatherRegions` always return a raster and make `RegionRaster::paint` return a null image when `m_families` is empty. The header comment on `paint` needs to say so. `startWorkingOut` can then test `m_toWorkOut` itself. Moving out of `*m_toWorkOut` leaves the optional engaged, so I have to check that it is reset once taken. Otherwise a second paint would start the same work again.

While I'm here, `drawRegions` takes the device pixel ratio from its caller instead of reading `painter.device()`. That means every caller of it must be updated. `collectRegions` can reuse `regionsPending()`, which probably already encodes the not-ready test. A test should pin down that `paint` on a raster with no families returns a null image, and that background work starts only once per gathered raster.